The registry file the game saves its highscores to is written as UTF-8 with bare line feeds. Regedit writes an export as UTF-16LE with a byte order mark and CRLF line ends. Saves should produce that form so the file matches a real export. Files from earlier versions in UTF-8 must still load and be rewritten in the new form. The reader also accepts value kinds such as DWORD: in capitals, which regedit skips, so the two disagree about what the file holds.

Today the reader refuses a file if the text from FormatRegFile would be larger than MaxRegFileBytes. That check measures the UTF-8 text. Once saves go out as UTF-16LE with a byte order mark and CRLF line ends, the written file is about twice as long, and longer again for line feeds and four-byte characters. A file that passes the check could then produce a save over the limit, and the store would refuse to write it. So the check has to measure the encoded size. I compute that size by counting UTF-8 lead bytes, adding a unit for each four-byte character (a surrogate pair) and for each "\n" (it gains a "\r"), and adding two bytes for the BOM. Counting this way avoids building the full UTF-16 buffer just to learn its length. Commit writes the encoded bytes, and its size check then applies to those bytes. The fill-to-limit test has to shrink its budget to half and write encoded bytes. The fuzzer should check three things: the encoded length matches the predicted size, stays under the limit, and parses back to the same document.

Separately, the value kind prefixes dword:, hex: and hex( are matched without regard to case. Regedit takes them in lower case only and skips the line otherwise. Matching exactly means a DWORD: line now fails as an unknown kind instead of being read as something regedit would ignore. A damage case with a capitalised kind on its own line should pin down the failing line number and the "unknown kind" message.